The list and dialog code reaches the Narro facade directly: list-item confirmations look up the CNarro singleton, and the list driver holds a CNarro reference for speaking, debug output and folder choosing. The dialogs should depend only on a narrow host interface instead. The facade still has to serve that host for as long as the library is loaded, so the dialogs keep speaking and asking for folders as they do today.

Today AttachLibrary creates s_facade under NARRO_GUARDED("Init"), logs, and initialises common controls. DetachLibrary deletes the facade. Confirm in the list-item code calls CNarro::GetSingletonPtr and speaks through it. CListDriver keeps a CNarro& taken from ListContext and calls checkFlags, Speak, SpeakDir, DebugStr and getDirectory on it. With ListContext carrying a CDialogHost& and Confirm going through CDialogHost::Current(), something has to install the facade-backed host process-wide. The load/unload pair is the natural place, because it already owns the facade's lifetime. The lifetime code also belongs beside the facade now, so it moves under facade/, and every includer's path changes with it.

In AttachLibrary I swap in FacadeDialogHost() with CDialogHost::Exchange and remember the previous host. DetachLibrary puts that host back after deleting the facade. A flag guards against a second attach overwriting the saved host, and against a detach without an attach. Rather than have Confirm fall back to the singleton, I restore the previous host so tests can nest their own. A test should check that Current() returns the facade host between attach and detach, and the prior host afterwards.